The radio-button tooltip "Capa de aislamiento" in the window binding is a fixed Spanish literal, so it never follows the interface language. A language menu is being added, so this user-visible string has to go through Qt's translation system. That way a translated build can show it in the chosen language.

In WindowBinding::CreateWidget, the RadioButton case builds a QRadioButton. It turns off auto-exclusivity because the model keeps the marks exclusive. It then sets its tooltip with QStringLiteral("Capa de aislamiento"), and a QStringLiteral never passes through a translator. The same pattern is being converted across the GUI and engine so the whole interface can switch language. Here I use QCoreApplication::translate with the context "WindowBinding", which matches the class name and how other modules name their contexts. I don't use tr(), because the free-function contexts elsewhere (such as "StartUp" and "RiteCheck") rely on the QCoreApplication form. Keeping one call style makes lupdate extraction uniform. This needs the QCoreApplication include.

The tooltip is set once, when the widget is created. If the language changes at runtime, it probably won't refresh unless the window is rebuilt or a LanguageChange event is handled. I still need to check how the language menu handles that. A test should confirm that, with a translator installed for the "WindowBinding" context, a newly created radio button's tooltip is the translated text. Without a translator, it should remain the Spanish source text.